When one layer's image is drawn, blended, compared or mixed into another layer, the result can go into the wrong pixels. If the receiving layer is showing a toned or desaturated copy of its image, the operation writes into that copy and not into the layer's own pixels. The edit can then vanish when the copy is derived again, or be toned twice. The receiving layer's own image should take the result, and its toned copy should later be derived from the new image. A layer drawn over itself should still read its own pixels.

Today every write path here (ComparePixels, DrawCgOver, DrawCgOverWithOpacity and MixCgsIntoThird) finds the destination row through ReceiverRow. That helper indexes receiver.current_pixels. The checks before the write, PixelsOf and the guard in MixCgsIntoThird, only ask CurrentPixelsHoldImage of the receiver. current_pixels is either the owned block or the derived copy. So when a layer is toned or desaturated, the overlap is written into the derived copy. The owned block never sees the change. The next time the copy is derived, the drawing is lost, or the tone is applied on top of pixels that already carry it.

The fix is to make the owned block the one place these operations write. The helpers file is gaining OwnedBlockHoldsImage and OwnedPixelsForWriting. The second one resets derived_copy, zeroes derived_copy_frame, points current_pixels back at owned_block and returns it. That is what I want here. I will wrap it in a small ReceiverRows class that holds the width and the returned pointer and hands out rows at (x, y). I could patch ReceiverRow to take the owned block's data directly. But that would leave current_pixels pointing at a stale toned copy and derived_copy still alive, and nothing would re-derive it. Switching through the shared helper keeps the three fields consistent in one place. Rotate and TrimCgToAlpha are moving to the same helper, and TrimCgToAlpha drops its open-coded version of these steps, which never zeroed derived_copy_frame.

The checks have to change as well. PixelsOf and the MixCgsIntoThird guard will require OwnedBlockHoldsImage of the receiver instead of CurrentPixelsHoldImage. That way the pointer ReceiverRows gets is never null. A receiver whose owned block is empty or too small for width × height × 4 now makes the operation return without touching anything. The source side still uses CurrentPixelsHoldImage, because reading the toned copy of the source is what is shown.

Ordering matters in two ways. First, I construct ReceiverRows only after the overlap.Empty() early return. An operation that does nothing should not throw away a perfectly good derived copy. The alpha_in_use assignment still happens before that return, as it does now. Second, ReceiverRows must be built before SourceRows. When the target and the receiver are the same layer, SourceRows reads (and, given its copy_ member, probably copies) the receiver's pixels through current_pixels. If the switch happened after that, a self-draw would read the toned copy and write the owned block, mixing the two images. Building the receiver view first means a layer drawn over itself reads its own pixels. I will say so in a comment, since the order looks arbitrary otherwise. In MixCgsIntoThird both SourceRows come after ReceiverRows for the same reason.

The header comment should now say that the receiver's own pixels are written and its toned or desaturated copy is dropped, to be derived again from the result.

Tests should cover these cases. Draw a source onto a receiver that currently shows a derived copy, then check four things. The owned block holds the blended overlap. derived_copy is reset and derived_copy_frame is 0. current_pixels equals the owned block's data. Pixels outside the overlap are unchanged. A self-draw on a toned layer should match the result computed from its owned pixels. An operation whose overlap is empty should leave the derived copy in place. A receiver without a usable owned block should get 0 back and see no change. The same cases apply to compare and mix.